Several test files each carry their own copy of the same small helper: build a byte buffer of a given length and write short texts at chosen offsets. The search tests fill with dots, another suite fills with zeros, and the copies drift apart. We want one shared helper from the common test support, used by every suite. The search tests should also stop threading a thousands separator through the table and the request. Their rows should be built from text and options alone and always show "," grouping. The tests should read more simply and cover the same ground.

Today the search test file defines its own `Bytes(length, texts)`. It makes a string of `length` dots, replaces each text at its offset, and resizes back to `length` so that anything running past the end is cut. The examine tests have a `Model` helper that does the same thing, except that it fills with zero bytes. I want both suites to use one function in the shared test support: `Laid(size, at)`, declared next to `ReadBytes`, `WriteBytes` and `FilesIn`. It fills with zeros and keeps the same cut-at-`size` behaviour. Every `Bytes(...)` call in the case table and in `SearchStop.EndsWithTheRowsFoundSoFar` becomes `Laid(...)` with the same arguments.

The filler changes from '.' to '\0', so I check each contents case to see whether any of them depends on the filler. The needles are "NEEDLE", "needle", "xy" and "x", and neither filler contains those letters. The "entry past the end" case searches for "x" in a 300-byte buffer where "xy" sits at 200 and 299, with the "y" at 299 cut off. Only the real texts can produce hits, so its expected row is unchanged. The "blanks only: entries with bytes" case searches for two spaces. Its expected rows come from which entries have bytes in range, not from what the bytes are. Neither filler contains a space anyway. Every case, including the "nothing read past the end" one, keeps its expected row.

The second part of the change is the separator. `Table` currently takes a `separator` that defaults to ",", and `Case` carries one too. The loop passes `c.separator` into both `Table` and the `SearchRequest`, and only the "size key, locale separator" case ever sets it, to ".". I am removing that plumbing. `Table` will always format sizes with `FormatNumber(e.size, ",")`, `Case` loses its last field, and the request is built as `SearchRequest{c.text, c.options}`. This is probably because the request no longer carries a separator of its own. Before relying on that, I still need to confirm whether `SearchRequest` has dropped the member or whether it would just default. If it still has the member, the two-field brace initialisation compiles silently, so the check has to be made on purpose. Either way, the locale row goes because nothing in the table can express it any more. The "size key grouped" row still pins "," grouping: "4096" matches 4,096, 14,096 and 4,096,000. The "size 409 is not in 4,096" row still pins that matching goes by the grouped form.

An alternative would be to keep `Bytes` local and just change its filler. That would leave two copies to drift, and the point is to have one. Another would be to keep the separator parameter with only the default in use. That keeps a knob no case turns, so I drop it.

Formatting needs a small fix as well. `kList` is hand-wrapped into rows of two and three entries, and clang-format would reflow them. So I move the `// clang-format off` marker up to sit above `kList`, and the existing `// clang-format on` after the case table closes the one region, which now runs from `kList` through the case table. The "case matched" row now fits on one line with `Laid`, so I join it.

Test coverage stays the same. Every case should pass with the same `shown` strings, in both the whole-block and tiny-block contents runs. The stop test should record its steps exactly as before. The examine suite should pass unchanged after its switch from `Model` to `Laid`.